When Log::Error is asked to show a box and no message box handler is installed (headless, e.g. with KORDEX_HEADLESS set), the error ends up in the log twice. The first copy comes from Log::Error itself. The second comes from the headless box answer passing "title: text" to the log sink. Each error should appear in the log once, so logs stay readable.

Log::Error writes the error lines to the log, then calls platform::ShowErrorBox(title, combined) when showBox is set. Without a handler, ShowMessageBox builds "title: text" and hands it to the message box log sink, if one is set, and also prints it to stderr. The sink is normally wired to the log, so the same error is written again with the box title in front. ShowMessageBox has no way to know that the caller already logged the text.

I'll add a textLogged flag to MessageBoxRequest and an optional trailing textLogged parameter on ShowErrorBox, defaulting to false so other callers keep their behaviour. ShowMessageBox then skips the sink when the flag is set. The stderr print stays, since it is not the log. Log::Error passes true. Dropping the sink call for every caller would lose the text for callers that never log it themselves, so the choice has to come from the caller. In the log test I clear the handler, route the sink into the log, set KORDEX_HEADLESS, and check that the body is just "ERR: shown in a box". The message box test should confirm that a textLogged box adds nothing to the sink.